Some of the test sources have lines that run past the project's column limit or wrap awkwardly, so they read poorly and fail formatting checks. The tests should be laid out within the limit, with exactly the same cases and expectations.

The cursor-visibility test loops over a braced list of cases. Each case is spelled std::tuple{x, y, hidden}, so the six cases are spread over two very long lines. Wrapping those lines differently would only move the repetition around. The simplest fix is to declare a local alias, P, for std::tuple<int, int, bool> and write each case as P{...}. That shortens every entry, and the list then wraps cleanly within the limit. The other test files with overlong lines get similar reflowing, or have expectations and messages restated more compactly.

The one thing to check is the type. The range-for deduces a std::initializer_list, so every element has to have the same type. Class template argument deduction on std::tuple{0, 0, true} already gives tuple<int, int, bool>. Naming that type explicitly therefore changes nothing for the structured binding of x, y and hidden. The six coordinate cases and their expected hidden flags stay identical, including the boundary pairs at 799/599 versus 800/600 and the negative coordinates. No new test is needed. The existing one should simply pass unchanged.